The test for the task options in the run tests is hard to follow. It loops over "not loaded" and "loaded" and pulls the stored values through a helper lambda, then slices that result in two places. A reader has to untangle the loop to see what is actually being claimed: that nothing is saved before loading finishes, that changes are saved and logged afterwards, and that the global options write no log line. I want the same behaviour checked in plain, straight-line form, with a short comment stating the rule, so the test reads as a specification.

Right now `OptionenNurNachDemLadenGespeichertUndProtokolliert` builds a `werte` lambda over six keys in the "Optionen" section. It then loops with `jetzt` set to false and then true. Each pass compares four click return values against `jetzt` and compares the first three stored values against either "1", "0", "4" or three "-". After the loop it calls the three global option clicks and checks the last three stored values. Finally it compares `logbuch->zeilen` against the expected lines. It is thorough, but the parametrised shape hides what is being said.

I want to write it in the order things happen. With `geladen` false, one `check_AllFileKill_Click(1, true)` must return false. Then I set `geladen` to true and do all seven clicks: the four per-task ones and `check_Auflisten_Click`, `check_DragAndDrop_Click` and `option_Verzeichnisse_Click`. After that I read the six keys once into a plain `QStringList` and compare it with all six expected values in a single assertion. The log comparison at the end stays as it is. It pins down that only the after-loading clicks produce lines, and none for the global options. If the early click had logged, there would be an extra line. I also rename the test, since "Nur" no longer fits the body, and put the rule into a one-line comment above it.

I accept some trade-offs. I no longer assert the "-" values in the store between the early click and loading, and I no longer check the return values of the clicks after loading. The early click writes the same value as the later one, so an early save would not show in the final store values. That part leans on the return value and on the log. The lost coverage seems small next to the readability gain, but I want to be aware of it rather than pretend the checks are identical.

The same kind of cleanup is going on in other test files. The filesystem test drops the big odd-entry tree, because the backup-run walk already covers listing. The Trash fixture becomes a plain struct. The Leeren cases share a `media` constant. This file needs nothing beyond this test. The test should still fix the six stored values and the exact log lines.